The round-trip coverage table for the property dialog lives only inside this test file. It holds every model and mode, each with its module setup and whether user clients are offered. Other tests probably need the same set of configurations, for example tests of record loading and storing outside the dialog. Today they would have to copy the table, and the copies would drift apart as models are added. The list of models and modes should be defined once and shared, so every suite checks the same configurations. The dialog round-trip test should keep its current cases and test names.

Right now the file defines a local struct with a name, a ModuleSetup and a userClients flag that defaults to false. It also defines a const array, roundTrips, with about twenty entries, from LkrgnServer through TrnwUnlistedMode. The RoundTrip fixture takes that struct as its parameter. INSTANTIATE_TEST_SUITE_P feeds the array through ValuesIn and names each case from info.param.name. The struct and the table are tied to this one translation unit, so no other test can use them without copying.

I'm moving the struct and the table into shared test support in the velna::testing namespace, as RoundTripCase and RoundTripCases. Here I only pull both in with using-declarations. The fixture still names RoundTripCase, so its declaration stays the same, and the instantiation switches to RoundTripCases. This is better than a second copy in each suite, which is what the current layout pushes toward. It is also better than a function that builds the list, because a plain array keeps ValuesIn simple and allows a constant definition.

The shared header still has to be written and hooked into the test build. It must keep the field order and the defaulted userClients member, because entries like TrnqUserClients set it positionally after the ModuleSetup brace. It also needs ModuleSetup visible, and its aggregate form has to accept the short initialisers such as {75, 0x07} as well as the four-value ones. If the array is defined in a header, it needs inline or internal linkage so it is not defined twice. The names must stay unique and valid as gtest identifiers, since they become test names. The existing parameterised test pins the behaviour: the same case names should appear, and each should still give back identical record bytes with no message boxes.